When a damaged database that has no companion files of its own is set aside, it can land on a "<path>.damaged" name that already has someone else's companion beside it, such as an earlier "<path>.damaged-journal". The engine then takes that stray file for the moved database's journal, which can corrupt or confuse the read-back of a database we are trying to salvage. A moved database should always take the first aside name where no companion name is occupied, whether or not it has companions of its own.

Today `setAside` first collects which companion suffixes from `kCompanionSuffixes` exist beside `path`. It then skips a candidate aside name only when one of those particular suffixes is already taken at `aside + suffix`. A database without companions therefore collects an empty list and accepts the very first free name, even when a leftover journal from an earlier set-aside sits beside it. The check should not depend on what the item brings along. It should depend on what a database under the new name would be paired with.

So when `withCompanions` is set, I reject any candidate where any suffix in `kCompanionSuffixes` exists next to it. That makes the precomputed list unnecessary for the check. For the move afterwards I walk the full suffix table, through a `std::span` that is empty when `withCompanions` is false, and skip suffixes for which `itemAt(path + suffix)` finds nothing. That needs `<span>`. Checking existence at move time rather than up front also tolerates a companion that vanishes in between. The cost is a few extra `itemAt` calls per candidate, bounded by `kAsideNames`. When `withCompanions` is false nothing changes: no companion check and no companion moves.

The edge case to pin down is a database with no journal of its own when ".damaged" is free and there are stray companions beside lower-numbered aside names. The test fills and breaks the database again after an earlier run has left an "earlier journal" at ".damaged-journal". It expects the salvage log line to name ".damaged-4". It also checks that ".damaged" is not used, that the earlier journal's bytes are untouched, and that all 300 rows come back.